The KWin bridge test fixture starts its own real Wayland clients, such as terminals and a resizable GTK window, and kills them itself. The logic for launching these clients with the right environment and tearing them down belongs to this one fixture. Other KWin tests that need real Wayland windows would have to copy it. Launching and cleaning up test clients should be something any KWin test can reuse, with the same environment and the same guaranteed cleanup, while this fixture keeps behaving as it does today.

Today the KWinBridge fixture keeps a vector of unique_ptr<QProcess> in clients_. Its open() copies the system environment, sets GDK_BACKEND=wayland and NO_AT_BRIDGE=1 so GTK does not start an accessibility bus on the test's session bus, starts the program, and expects waitForStarted to succeed. It then returns the pid. openResizable() runs zenity --text-info with the given title and /dev/null as the file. TearDown() unloads the script and then kills and waits for every client. None of this is specific to the bridge, so I am moving it into a reusable support class, WaylandClients, in the kwin/support directory next to FakeQuillmere.

I want the new class to own the processes and kill and wait for them in its destructor. The fixture's clients_ member then cleans up when the fixture is destroyed, and TearDown no longer needs a loop, only the script unload. Another option is to keep a shared free function plus a vector in each fixture, but that makes every test remember the kill loop. An owning object ties cleanup to lifetime. The clients now die after TearDown finishes instead of before it finishes. I need to check that the bridge tests do not rely on that order, and they probably do not. The fixture keeps thin open and openResizable wrappers, so no test body changes. open loses its arguments parameter, which needs a check that no caller passes arguments. QProcess is no longer needed in this file.

The support class must keep both environment variables and the started-check failure message. It also needs a build entry for the new source. The existing bridge tests, which open terminals and zenity windows and read windowOf(pid), are what pin down that nothing changed.